If a dialog key such as Escape is pressed in one of our windows and let go while another program has the focus, the next tap of it back in our window can be taken for a held key and ignored. That tap should act normally.

Today ForgetReleasedKeys runs on Qt's focusWindowChanged. For each key still in `held` that has a key code, it asks the server through x11::KeyDown whether the key is down now. That moment is not the moment the focus arrived. If the user taps Escape right after coming back, the press may already be down, or already handled, when the query runs. The stale entry then survives, and HeldDialogKey treats the fresh press as a repeat. KeyDown also answers true when the server cannot be asked, which keeps stale entries too.

Instead I want the keys that were down at the instant of focus-in, delivered before any later key event. I will replace KeyDown with a KeysDown snapshot built from the server's key bits for codes 8 to 255. WatchKeysAtFocus will call back with that snapshot, and ForgetReleasedKeys will take it. The callback should watch windows shown after the first call, and a later call replaces the callback. A test should press Escape in the wizard, release it in another program's window, then tap it in the message and see the message close.